Two cases in the domain login end with a message that does not fit. In the first, the program refuses to send the typed password to a controller whose name lies outside the domain's DNS name and is not listed in the Server setting in journal.ini. In the second, the domain later refuses a stored login, for example because the password was changed elsewhere. The administrator should get a clear Swedish explanation in each case. For the second case the text should also tell them to log in to the domain again.

This file maps HRESULTs to Swedish texts through the kCauses table. LoginCauseText looks up the status there. When nothing matches, it falls back to "Katalogen svarade med felkod …", or to "Katalogen svarade: … (felkod …)" with the server's status text when there is one. A new status, E_SERVER_OUTSIDE_DOMAIN (SEC_E_WRONG_PRINCIPAL), now exists for a password that was deliberately withheld. Without an entry it would show only in that generic fallback with an error code, which hides that nothing was sent and that the Server setting is the remedy. I add a Cause whose text names journal.ini and Server and says the password was not sent. I place it beside the certificate and CAFile causes because it is the same kind of trust problem.

The session now drops a stored login the first time a re-bind is refused, so that repeated searches with an old password cannot lock the account. The window then needs a message that says the login has ended. Rather than invent a second lookup, I add LoginEndedText. It wraps LoginCauseText in a fixed opening and a closing hint to press "Logga in", so every refusal cause is still worded in one place. The callers in the window still need a look. The tests should check that this text appears and that no lockout follows three searches. I also drop a stray blank line before the namespace.